The recipient-list commands currently read and write the global FILES.LISTE_EMAILS. They also need two things injected from outside: the configuration-file path, set through a separate setter, and the recipient choice, passed in as a callback that Correct runs. This makes the commands hard to test in isolation, because tests have to reset a global. It also leaves the window's recipient choice outside the commands. What is wanted is that the list file, the configuration path and the choice of the current recipient all come from the program's working state and the window. Correcting a line should then update the current recipient and the send button in the same way a click on the list does.

Today RecipientCommands holds a RecipientList, a Dialogs and a std::function called RecipientChoice, which only Correct calls. Load, LoadAtShow, Drop and saveToListFile all go through the global FILES.LISTE_EMAILS, and Drop writes the dropped path into the configuration file at m_iniPath, which setIniPath sets. Because the state is global, each test fixture resets it with FILES = TFILES(). The callback also keeps the actual recipient logic, the JvCheckListBox1Click behaviour, somewhere outside this class.

I want the constructor to take a WorkingState and a RecipientsWindow, and to read the list file from m_state.FILES.LISTE_EMAILS and the configuration path from m_state.iniPath. The recipient choice becomes a member, ChooseRecipient. It takes the selected row, turns that line into a recipient with RecipientForLine, and pushes the result to the window through setCurrentRecipient and setSendButtonCaption(SendButtonCaption(...)). I prefer a window interface to keeping the std::function. The choice touches two window properties, and tests can then subclass RecipientsWindow and record what it receives. When no line is selected the method returns and changes nothing. Drop still updates LISTE_EMAILS and the configuration entry only after LoadLineList succeeds. A failed drop must leave the old file as the save target, and must keep m_unreadListFile as it was.

Callers that build RecipientCommands need to pass the state and the window, and the header drops its <functional> include. The IniFile include moves from helpers to files. Tests should check several things. The fixture's state, not a global, is the one that gets loaded and saved. A successful drop updates state.FILES.LISTE_EMAILS and the configuration entry. A failed drop leaves both alone. Correct calls setCurrentRecipient once and sets the send caption. The fault-injection rig also has to build its Program on a WorkingState rooted in its program folder.